The project's C++ sources are formatted inconsistently. In the screen flow file, the local includes are out of alphabetical order: "winding_window.h" and "help_rows.h" sit near the top, ahead of headers they should follow. A few short single-statement `if` and `for` bodies are split across two lines. Other files mix include groupings, wrap long calls by hand, and indent switch cases differently. I want the whole tree to follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the screen flow file, the includes after "design_menu.h" are mostly alphabetical, but "help_rows.h" and "winding_window.h" sit above "form_window.h". The fix is to move each header to its sorted place. Three short statements are currently wrapped: the `menu.winding` connect guard in installMenu, the `applyWindingDesignEntries` call in openDesign, and the `design.setValue` loop in currentDesign. Each fits on one line under the target style, so I join them. Guards with multi-line or braced bodies stay as they are.

The same rules apply across the tree, so I want a formatter configuration to drive this rather than editing by hand. The alternative is to fix only this file and keep the mixed style. I prefer a consistent, tool-checked style, even though the first pass touches many files. The sibling files show the full rule set: system and Qt headers come first, then project headers in their own sorted group; switch cases are indented one level inside the switch; long calls are rewrapped; and trailing comments are aligned.

The edge cases are about meaning. Include order must not change what compiles. Reordering the project headers is probably harmless if each header includes what it needs, but that still needs a build to confirm. Joining an unbraced `if` body onto one line cannot change which statement it guards. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting again.